In the updater dialog's image list, a file whose name is not valid UTF-8 cannot be loaded reliably. The name is shown in its decoded form. When the user picks it, the path is rebuilt from that decoded text, so it can point to a different file or to none at all. Selecting any listed file should open exactly that file on disk.

Right now FillImageList takes each raw byte-string name from the listing, decodes it with QFile::decodeName, and passes only the resulting QString to AddSorted. AddSorted inserts it as plain item text in case-insensitive order. LoadSelectedImage later builds a path variable from the selected text and runs it through QFile::encodeName to get the std::filesystem::path. Decoding and then encoding is not lossless for bytes that are not valid UTF-8, since they get replaced or mapped differently. So the bytes we open are not the bytes the folder listed. That is the cause.

I'll keep the displayed text decoded, because sorting and display need a QString. Alongside it, I'll store the original bytes on each QListWidgetItem under a user data role. AddSorted will take the std::string directly and do the decoding itself. In LoadSelectedImage I'll form the path from the encoded m_strFolder plus the stored bytes instead of encoding the display text. That relies on m_strFolder ending with a separator. The existing path construction probably assumed the same, but I should confirm it. The folder itself still goes through decode and encode, so a folder with an invalid name stays a separate concern. A test should list a file with an invalid-UTF-8 name, select it, and check that ReadImageFile receives exactly those bytes.